After the sales entry grid refreshes its data, it colours each line yellow if the line is incomplete and the normal colour otherwise. This step is slow on grids with many rows because it works through the grid one row at a time. The colouring itself should stay exactly the same, but it should be fast enough that large grids don't stall after a refresh.

Today grdSales_AfterDataRefresh turns off redraw and sets the fill style to gfRepeat. Then, for every non-fixed row, it calls Select(row, 1, row, last) and setCellBackColor with either kIncompleteLineColor or kCompleteLineColor, depending on feeds::IsIncompleteLine. At the end it restores gfSingle. The expensive part is the Select call on every row: in list-box mode a selection seems to cost a walk over every row, so the whole loop probably grows quadratically with the row count.

My plan is to stop selecting rows just to paint them. I'll use the setCellBackColor overload that takes an explicit range (row, 1, to, last, colour). Consecutive rows that share a colour can then go out as one call, which cuts the number of calls to one per run rather than one per row. Since nothing selects any more, the gfRepeat/gfSingle toggling goes away. A small lambda computes a row's colour; it is called at most twice per row (once as a run's first row, once while extending the previous run), and each call is only two cell reads. The colour has to be cast to forms::OleColor for that overload. The edge cases are an empty body, where the loop simply doesn't run, and a single run covering every row. The selection of row 1 after AutoSize stays as it is. A test should check that each body row ends up with the same background as before for mixed, all-complete and empty data, and that column 0 is left unpainted.